Tests can only ask a canvas which texts are still visible, judged by whether a later filled box covers the text's anchor point. A text whose point is covered but which still partly shows, or one partly overdrawn elsewhere, is misreported. The canvas should expose what was drawn, in order, so tests can work out what really shows.

Today CanvasTextList keeps texts_, fed by the text call and trimmed by Covered(x, y, width, height), which drops any text whose point lies inside the box. Texts() returns that list. That is a point test, so it cannot say how much of a text survives. Computing exact clipped regions per text inside the list would be heavier and would fix one notion of visibility for every caller. I would rather record each drawing as it happens, either a text or a box, in a CanvasDrawing entry with an isBox flag, and let the test work out the coverage. Texts are recorded wherever their point lies, including ones that texts_ leaves out. A long-lived canvas would grow without bound, so I keep the drawings in a std::deque capped at a few thousand entries and drop the oldest first.

A private Remember() does the append and the trimming. Both the text path and Covered() must call it, which means the .cpp needs a look. Texts() keeps its current meaning. The probe layer gets CanvasHistory, which copies the deque into a vector. Tests should check that texts and boxes come back in drawing order. They should also check that a text whose point a box covered still appears in the history, and that once the cap is passed only the latest entries remain.